When the app resumes interrupted transcriptions, it sends again every pending session that no job of this run holds, whatever transcript files sit beside it. That includes a session whose only transcript is the older transcript.md. The service never writes that file, so it is the user's own text, possibly corrected by hand. Sending the session again writes a new transcript.md.txt that hides the user's text. Such a session should be left alone.

Today `CandidateFacts` has one flag, `hasTranscript`. It is set from `existingTranscript` or the presence of transcript.json. `isCandidate` ignores that flag entirely: directory, pending, not in flight is enough. `shouldRollBack` likewise treats any pending status as "sent again". The trouble is that one flag mixes two different things. transcript.md.txt and transcript.json are written by a service job, so beside a pending meta.json they are leftovers of a cut-off job and are untrustworthy. transcript.md is the user's text, and re-transcribing would bury it. I'm splitting the flag into `hasServiceOutputs` and `hasLegacyTranscript`. A pending folder is a candidate if it has service outputs or lacks a legacy transcript. So transcript.md together with service files is still resent, because the service output already hides it. A transcript.md alone is not resent, and not marked failed either when its audio is gone. It simply isn't a candidate.

`shouldRollBack` needs the same rule. It should skip the rollback only when the folder is pending and has service outputs, so it takes the new flag. `restoreTranscript` passes in the folder's current state. The log line in `deliver` keys on service outputs. `cutOffByServiceEnd` in the transcription flow should reuse `isCandidate` rather than re-deriving the rule. Tests should cover a transcript.md-only session, whose meta.json bytes must stay untouched. They should also cover a transcript.md-only session without audio that stays pending, a mixed folder that is resent, and a rules table over all the fact combinations.